Test fixtures that need the special tag table each call initSpecialTags and resetSpecialTags by hand in SetUp and TearDown (or in the constructor and destructor). This is repeated in every fixture, is easy to get wrong, and a failed ASSERT in SetUp can skip the setup that follows. Process-wide test state should be set up and torn down the same way everywhere, and tied to the fixture's lifetime.

In this known.met test, SetUp calls initSpecialTags first and then asserts that the temp dir is ok and hashes a real file. TearDown deletes hashed and calls resetSpecialTags. Many other fixtures follow the same pattern: SourceLinkTest, IndexedFileListTest, SearchTest, HashThreadTest, the loopback and service tests, and CoreOptionsTest, which also creates the XMLStringTable directly. I want a single RAII guard, support::ProcessObjects, built with a flag such as kSpecialTags, that sets up in its constructor and resets in its destructor. A shared base fixture would also work, but a member composes better. It can sit next to other members, and a single test can hold its own guard with kStringTable.

Member order matters here. I declare process_ before dir, output and hashed, so the tags exist before any other member is built, and they are torn down only after those members are destroyed. TearDown now only deletes hashed. The include for process_objects.h has to be added in each file. The existing tests should still pass, and none of them should depend on manual init calls.